The archive's path travels beside the listing instead of inside it. Every caller of the text table and the JSON output passes the path separately, and each one has to remember to escape it for display. The listing should carry its own path, so that the "Archive:" line always shows the name with its control characters escaped, and JSON output uses the same name.

Today listingTable takes a pathShown string and prints it on the "Archive:" line as given. listingJson takes a raw path in the same way. Listing already has a path field, but the callers in the list command, the JSON listing, the wasm sfx_open and sfx_archive_listing_json do not rely on it. Instead each passes its own string. So whether the table's path is escaped depends on the caller calling printablePath first. I am putting the name on the listing in one place and letting listingTable escape listing.path itself with printablePath. For that I include names/ControlEscapes.h. I also drop the separate path argument from both functions, so there is one place where the name can be wrong.

Each caller must now set listing.path before rendering. listArchive needs a mutable copy of the listing, not a const reference. path_shown may be null, and then the path becomes empty, which the header comment should note. JSON keeps the raw path, not the escaped one. A test should check that a path with control characters appears escaped on the "Archive:" line, and that the JSON "path" matches what was given.